In the lightmap pass every light pays for its shadows across the whole lightmap. The stencil and shadow draws of each light cover far more pixels than the light itself can reach, so scenes with many lights and casters waste a lot of fill rate. Each light's stencil and shadow work should be limited to the region its quad can actually cover. The finished lightmap must come out pixel-identical. The limiting should be switchable, so it can be benchmarked on and off. The frame benchmark's floor needs the same region computed without a GL context.

Right now `drawQueuedLights` builds each light's vertices, points GL at them and calls `drawLight`. Nothing restricts where that light's stencil marking and shadow fill land. A light near one corner still has its shadow volumes rasterised wherever they project, often across most of the lightmap. For a pass with many lights, such as the heavy-play and worst-case benchmark scenes, that is probably the dominant cost.

The cut is valid because of how a light uses the buffers. Every colour a light writes lies inside its quad, and each light sets the stencil inside its quad before it reads it. So stencil and shadow work outside the quad is never observed by anyone. A scissor rectangle per light is the cheapest way to drop that work. It does not touch the shadow geometry, the stencil ops or the blend, so the colour result stays the same. I enable `GL_SCISSOR_TEST` alongside the client states in `renderLightmap`, set `glScissor` per light just before `drawLight`, and disable the test at the end of the pass. The existing test checks that the pass restores GL state, so the disable must not be forgotten.

The box is computed on the CPU rather than read back from GL matrices. That avoids stalls, and it lets the floor benchmark call it without a context. It has to mirror GL's transform exactly. First the quad's corners are turned by the light's angle and translated to the light's position. Then the camera position is subtracted, the result is scaled by `zoom()`, turned by `rotation()`, and mapped through the y-down projection onto `lightmapWidth` by `lightmapHeight`. I need `kPiDouble`, so I include the units header. Corners are taken at full size and at `kFaceLightScale`, because the casters' faces get a smaller light drawn from the same position; taking both keeps the box correct regardless of that scale. The bounds are floored and ceiled, then padded by a small slack of two pixels for GL's own rounding. Finally they are clamped to the lightmap.

There are a few edge cases. The camera or the light can be non-finite; then the box stays at the whole lightmap, which matches the old behaviour. A light completely off the lightmap clamps to a zero-width or zero-height box, and `glScissor` accepts that, so the light simply draws nothing. Angles outside ±360 and any camera turn are handled by the trig directly. The box is written as `int32_t`, which matches `GLint`.

Outside this file, the header declares the box function and a setter. The switch is on at start and is honoured both where the test is enabled and where each scissor is set. The benchmark floor copies the setting and the box into its per-light data. The frame benchmark gains a second argument, so heavy play and worst case run both with and without the cut, and it resets the switch to on afterwards.

The test should pin down that the colour buffer is byte-identical with and without the cut. It should use random maps, light positions and angles, and cameras that are turned and zoomed. The stencil should be cleared to different values in the two runs, so the test can also show that the cut one left pixels outside the boxes untouched. That second check proves the scissor actually took effect, rather than passing trivially.